The lens record still carries the old window's cryptic control names (Wdth, Dist, Fmm, Sensor, FOV) and three independent unit booleans that can disagree. I want plain, descriptive names and a single unit choice that can only ever be one system, so callers like the benchmark read clearly.

Today coreRate builds a LensFields per row by setting units to a triple of booleans compared against the first character of row.units. It then fills dist, fmm and sensor, and checks whether the written set contains Field::Wdth. The boolean triple lets a record claim several systems or none. The short names come from text-box names rather than from what the quantities are. Since the record is being reshaped to hold one Units value and fields named width, distance, focalLength, sensorWidth and fieldOfView, this loop has to follow.

I keep the mapping the same: 'm' gives meters and 'i' gives inches. Everything else falls through to feet, though the third flag was set only for 'f'. One change is that a row whose unit starts with another letter used to set no flag at all, and now it gets feet. Probably no row does that, but the block's data needs a look. The rate computation and the requirement that every row writes Width stay unchanged. Tests should pin down that each unit letter still produces the same written width.